The settings page header still refers to the main window and the data module by the opaque names TForm1 and TDataModule7. The rest of the order manager is moving to descriptive class names. This header should use the same names so it stays consistent and compiles against the renamed classes. The page's behaviour must not change. Only the type names it refers to should differ.

The SettingsPage header forward-declares TDataModule7 and TForm1. It uses them in the static install and of functions, in the constructor, and for the data_ reference member. The main window and data module classes are being renamed to OrderMainWindow and OrderDataModule across the project, as the other page headers such as FinishedStorePage, CustomersPage and OrderEntryPage do. Left alone, this header would name classes that no longer exist. It would also stop matching the source file, which now includes OrderDataModule.h and app/OrderMainWindow.h and defines install(OrderMainWindow&).

I'm doing a straight rename of the forward declarations and every signature and member that uses them. I'm not adding typedef aliases for the old names, because those would keep the opaque names alive. The rest of the class stays untouched: the other members, the private helpers and the StringGrid6 pointer. While I'm here I'm rewrapping the long class comment line, with the same wording.

Other code still needs a look: any callers, for example the main window's setup, must call SettingsPage::install with the renamed window type. The test that matters is the build. Beyond that, installing the page into the main window should still place it in TabSheet8, and of() should return that same page.